When the launcher starts, it looks in the host folder and finds the module installer already there. It then judges whether that installer can be trusted, but it does this by looking the path up again. The file it judges may therefore not be the one it found. On POSIX I want an installer that sits directly in a folder we already hold to be judged through the very file that was found. The verdicts and messages should stay exactly as they are today. Every other case, and Windows, should keep judging by path.

Today `ProvideInstaller` calls `host.Find(kInstallerName)` only to check that a regular file with data is there, and then returns nothing but the path. Later, `RequireTrustedInstaller` passes that path to `TrustedPaths::Hold` with `PathEnd::kFile`. `Hold` walks from the held host folder, opens the final name again and fstats it. At the end of that walk it checks several things. The file must be regular. `JudgeOwner` and `posix::JudgeWriters` must pass on the descriptor. Finally, if the file is not this user's or has more than one link, and the folder is sticky with foreign writers (`sharedOf`), the file is refused.

So there are two separate lookups of one name. The `FoundName` already carries a descriptor to the file that was seen, and I want the judgement to go through that descriptor.

I don't want to copy the end-of-path rules, because then the two paths could drift apart. I'll lift them out of `Hold` into a helper in the anonymous namespace, `JudgeEndFile`. It takes the display path, the fd, the stat, the folder path and a way to ask whether the folder is shared. The shared question is costly and is only asked when the uid/nlink test fails, so the helper takes it as a `FunctionRef<bool()>` and stays lazy. The sticky-plus-writers check becomes `OthersMayAddNames(fd, path, reader, accounts)`. `Hold`'s `sharedOf` keeps caching into `folder.shared` but calls that helper.

One thing to verify: `sharedOf` used to throw `fail(folder.path, errno)`, and the helper throws `Describe("check", path, ErrnoText(errno))`. These are probably the same text, but I need to look at what `fail` builds.

The new `TrustedPaths::HoldFound` uses the fast route only when three things hold. The found kind must be `FileKind::kRegular`. `FindBelowHeld(folders_, found.path())` must find a held folder. The remainder must be exactly one name. Anything else goes through `Hold(found.path(), PathEnd::kFile)`, which also gives the usual "not a regular file" and "is a folder" failures.

On the fast route I build `here` with `Joined(below->path, below->names.front())` so that the messages name the file the same way a walk would. I fstat the found descriptor and ask `OthersMayAddNames` of `below->folder`. Nothing is added to `held_`. The installer is let go once judged, which suits the launcher's wish that nothing of it holds the installer while it runs. The Windows implementation of `HoldFound` just calls `Hold`.

Several other places have to change with this. `Require` in the checks file should take a callable that does the holding instead of a `TrustedPaths`, a path and an end. `RequireTrustedInstaller` gains an overload that takes a `FoundName`, and the installer wording moves into a shared function. `ProvideInstaller` has to return the path together with an optional found name. That name is present when the installer was already there, or was finished or written meanwhile, and `Run` uses the found overload whenever it has one. After an extraction of our own there is nothing found, so judging by path stays.

For the test, `EveryFolderFromTheRootDown` already holds the parent folder first and then judges the file by path. Alongside that I'll build a `DestinationFolder` on `HeldFolder(folder)`, `Find` the file's name, and expect `HoldFound` to give the same fault, reason and remedy as the path route. That pins down the cases that matter: wrong owner, foreign writers, a non-own file in a shared sticky folder, multiple links, and non-regular kinds falling back correctly.